The EON entry code hard-codes the layout of the coder's entry. It assumes two method-A codes and nine FM codes for method B. It reads fixed character positions: TP at 8, TA at 9, programme type at 10, PIN at 12, codes from 16, PI at 40 and the enable flag at 44. These magic numbers are repeated across writing, reading, the INI load and save, and the frequency checks. Nothing ties them to the field widths or to the entry's total length, so one wrong offset silently misreads a field. The layout should be stated once, with every user agreeing with it and the widths checked against the entry size.

Today `EonData::Entry` builds an `int fm[11]` from two `AfA` codes and nine `AfB` codes. It appends the LF/MF code from `AfB[9]`. `GetOneRds` reads the reply by literal offsets: `d[8]` and `d[9]` for the flags, 10 and 12 for programme type and PIN, `16 + 2 * k` for twelve codes, 40 for PI and `d[44]` for enable. `eon::AfBTakes`, `GetIni` and `SetIni` each repeat `k < 9` or `AfB[9]` to separate the FM part of method B from its single LF/MF slot. The same facts live in many places, and none of them derives from the `EonFields` rules that already carry each field's width.

The cause is simply that the layout was never written down as data. The widths exist on `Psn`, `Tp`, `Ta`, `Pty`, `Pin`, `FmCode`, `LfMfCode`, `Pi` and `Enable`, and the entry has a known total width in `line::EonEntry`. So I want `EonFields` to hold the counts and the start positions, each start computed from the previous start plus that field's width. The counts are `AfACodes` = 2 and `AfBFmCodes` = 9, with `FmCodes` as their sum. The positions are `TpAt`, `TaAt`, `PtyAt`, `PinAt`, `CodesAt`, `PiAt` and `EnableAt`. A `static_assert` should check that `EnableAt` plus the enable width equals the entry width. If a width changes, the build then breaks instead of the reader drifting.

I could instead compute offsets locally in `GetOneRds` from the widths as it goes, like a cursor. But then `Entry` and the tests would not share the same definition. Named constants in `EonFields` let the writer, the reader, `EonItem`'s array sizes and a test all refer to one place. The array sizes in `EonItem` should follow too: `AfA` sized by `AfACodes` and `AfB` by `AfBFmCodes + 1`. That way "index `AfBFmCodes`" always means the LF/MF slot.

One subtlety is the codes loop in `GetOneRds`. It currently steps by a hard 2 for every code, including the LF/MF one. I'll step by the width of the rule actually used, `FmCode` for the first `FmCodes` slots and `LfMfCode` for the last. I'll also add a `static_assert` that the two widths are equal, because the running index assumes uniform steps from `CodesAt`. The loop bound becomes `std::size(codes)` with `codes` sized `FmCodes + 1`. In `Entry` the loops switch to `std::size_t` indices, which also removes the `std::size_t(k)` casts.

Everything else should keep its behaviour. The values must come out to the same numbers as before: TP 8, TA 9, PTY 10, PIN 12, codes 16, PI 40, enable 44. `AfBTakes`' range checks are unchanged apart from the bound's name. The INI load still picks `EonFm` for the first nine method-B slots and `EonAm` for the last. The save still writes nine FM frequencies then one AM. Other files in the protocol layer are getting the same treatment for frame positions (STX, code, sub-index, ETX), so this fits that direction. I should still check whether anything else indexes `AfB[9]` directly.

A test should pin the derived constants to the positions the coder actually uses. That means `AfACodes` 2, `AfBFmCodes` 9, `FmCodes` 11, `TpAt` 8, `TaAt` 9, `PtyAt` 10, `PinAt` 12, `CodesAt` 16, `PiAt` 40 and `EnableAt` 44. Then any future width edit that shifts a field shows up as a failing expectation, not a silent misread. The compile-time checks cover the total length and the equal code widths.